Two places read small files with their own nearly identical code: the updater's bounded reader and the /proc reader in the audio process table. The /proc one follows links and may block on odd files. Both should share one bounded reader while keeping their current results.

The updater's readSmallFile opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It uses fstat to require a regular file of at most maxBytes, reads up to maxBytes + 1 bytes, and gives up if it got more than maxBytes. The process table's readSmallFile repeats the same read loop. It opens with only O_RDONLY and O_CLOEXEC, reads up to max bytes and checks nothing. I want one reader in the runtime files module, declared in its header, that both callers use. It always opens without following a final link and without blocking. It reads at most maxBytes + 1 bytes, so the caller can tell that a file is too large.

The fstat check sits behind a regularOnly flag because /proc files report size 0, so a size check means nothing there. The process table passes false and trims the result to max. The updater passes true and still rejects a result longer than maxBytes, which catches a file that grew after fstat. One behaviour change needs a look: the process table now uses O_NOFOLLOW, so I should confirm none of its paths end in a link. Tests should cover these cases:
- a file of exactly maxBytes is accepted;
- a file one byte larger is rejected by the updater;
- a symlink or a FIFO gives none without hanging;
- the /proc path trims to max;
- a missing file gives none or an empty string.